The header test claiming the task text is shown as plain text has a check that passes whether or not markup is interpreted, so it proves nothing about plain-text display. Tests should only contain checks that fail when the behaviour they describe breaks.

In TheTaskTextShowsAsPlainTextInsideItsArea, one check compares the rendering of "<b>Fill</b> the gaps" against "Fill the gaps" and expects them to differ. That holds if the tags are drawn literally, but it also holds if the markup is interpreted, because a bold "Fill" renders differently from a normal one. So it cannot catch the regression the test is named for. The real guarantee already comes from the check two before it: "<b></b>" must show navy pixels inside QRect(0, 0, 440, 17). Empty bold markup would draw nothing if interpreted, so only literal display passes. The ampersand check covers a separate concern. I'll drop the useless comparison rather than rewrite it, since the "<b></b>" case already pins the behaviour.

The same idea applies to the pager test. RapidClicksAndDoubleClicksEachCount should assert that the synthesized double clicks really arrive as MouseButtonDblClick events, two of them. Otherwise the click counts could pass without any double click ever being exercised.